The recorder is tangled up with the settings and with the dialog. It rewrites the configured file name, cutting it at the first dot, and it counts its file number inside the settings. It also shows its own error boxes. Because of this it cannot be tested without a dialog, and a bad FileAutoIncrement value from the config, such as a negative number, is used as it is. I want the recorder to keep the file name and number as its own state and to report a failure instead of showing it. The application should show the error message and the disk texts.

Today Recorder is built from a Settings reference and a storage. buildRecordName truncates settings_.fileName in place and formats recordName from it together with settings_.fileAutoIncrement. advanceNumber and restartNumbering change that same setting. Failures go through show(), which converts the text to CP1251 and calls dialog_->showError, so ApplicationCore has to pass the dialog in with recorder.bind. Every test has to stand up a settings object and a fake dialog just to check write results. A FileAutoIncrement that is negative or very large goes straight into the counter. A negative value would count up toward 0 and turn numbering off, and one near the top of the int32 range would overflow as it advances.

I plan to make the recorder hold a fixed-size copy of the base name and its own fileNumber_. setFile fills both in once the config has loaded, and firstFileNumber keeps 0 and 1..kLastFileNumber (999) as given and treats anything else as 1. writeBlock will record a RecordFailure and return false. ApplicationCore::writeBlock then looks up recordFailureMessage, converts it with utf8ToCp1251 and shows it, which keeps the Russian messages unchanged. The disk texts work the same way: the recorder returns them in a struct, and ApplicationCore::showDiskSpace draws them into IDC_DISK_FREE and IDC_RECORDED in black. The recorder stops including the dialog and resource headers. I prefer this to keeping the Settings reference and clamping there, because the config should stay what the user wrote.

onRecordFileChosen should take the chosen path and pass it to chooseFile. That call sets the name and resets the number to 1 unless numbering is off. Whoever opens the file dialog still needs a look so it passes the path. Tests should pin down that a refused create keeps the number, that a short write reports CannotWrite and advances the number only on halt, and that out-of-range start values become 1.